Each picture control parses its SVG on its own, even when many controls show the same picture. For example, the 22 done marks all show one picture, and the stage buttons switch between two pictures at every stage. That repeated parsing slows startup and stage changes. Each distinct picture should be read once and shared while it is on screen.

Today SetPictureData lazily creates a QSvgRenderer owned by the control and calls load on it with the new bytes every time. Each of the 22 done marks therefore parses an identical SVG, and every stage change makes the stage buttons parse one of their two pictures again. I want one renderer per distinct SVG, shared by every control that shows it. The renderer is kept in a file-local cache keyed by the SVG bytes. The cache holds weak_ptr entries, so a picture is freed once no control uses it. renderer_ becomes a shared_ptr in the header, which needs the memory include, and QHash is included here. Since a renderer is no longer parented to the control, nothing else may still assume that parent. That needs a check.

One edge case is that the cache keeps an expired slot per distinct SVG. With this small set of pictures that is acceptable. The cache is static and unguarded, so it must only be reached from the GUI thread. The aheadFor_ future work should be checked to confirm it never calls ReadPicture. A test should pin down that two controls given identical bytes share one renderer, that different bytes get different renderers, and that a picture is read again after every control using it has changed away.